The monitor, send and find views are rich-text editors. They carry markup machinery the app does not need, because it deals only in plain lines of traffic. I want them to become plain-text editors throughout the program. This small print-to-PDF program has to follow, so it still builds against the views it feeds.

This program builds a monitor widget owned by a bare QWidget and sets it to no wrap. It fills the widget through FillMonitorThroughRenderer and hands it to TPrintForm, which writes the PDF. The view type in the rest of the app is moving to QPlainTextEdit: the main form's monitor, the send and find views, ActiveView, AttachEditPopup and the renderer's views. So the widget here has to be the same type, or it no longer matches what FillMonitorThroughRenderer and TPrintForm take. Keeping QTextEdit here with a cast or adapter would defeat the point of the move.

The change is small. I swap the include and the type, and change the wrap enum to QPlainTextEdit::NoWrap. I still need to check that TPrintForm's constructor and FillMonitorThroughRenderer are updated to take QPlainTextEdit. The useful check is that the PDF still renders the same lines from the renderer, now that the document comes from a plain-text edit.